When a page-break code follows text that exactly fills a page, pagination produces an empty page. The code opens a page of its own that shows nothing before the next section starts. The same happens when a book's text begins with the code. Readers see blank pages and printed books waste sheets.

The wanted outcome is this: a page-break code whose page would draw nothing in front of it ends its line and starts no page. Every page except an empty last one past the end of the text must show something. The reindexer, a run shared with helpers, the literal reference rule and the page renderer must all agree on where pages begin.

Today, when a word in clsReindex::Words holds kPageBreak, the code always sets pageBreak, records countBeforeBreak and pushes lineCount to LinesPerPage - 1, so the line carrying the code closes the page. That is right when the page already has text on it. When the text before the code has just filled the previous page, though, the page in progress consists only of blanks, line feeds and the code. Closing it produces a page that draws nothing. The same happens when the text opens with the code. LiteralReindex follows the same rule, so the two agree with each other and are both wrong.

I want the break to fire only if the current page draws something in front of the code. One alternative is to let the empty page be made and drop it afterwards, but page starts feed the renderer, bold and italic indexes, and printing. Patching them after the fact would spread the fix everywhere. Another alternative is to have the renderer skip such pages, but then its line counts would no longer match the reindexer's. Deciding at the code is simplest. The reindexer reads back from the code's position to the page's start index, looking for any character other than a blank, a line feed or a code. If none is found, the code only ends its line, which is what the renderer does with it anyway. The literal rule needs the same scan so the reference stays equal.

In this test file, the existing glued-break test runs at 3, 4 and 6 lines a page. At three lines the text before the code fills its page, so under the new rule the code starts no page and the test's premise breaks. I'll move that case to 4, 5 and 6 and note why three belongs to the new test. Its inline lambda that renders a page is useful to the new test too, so I'll lift it to a file-level helper. While doing that I'll also pass StartItalic from ItalicIndex, which the lambda ignored.

The new test builds twelve sections of one to twelve one-line paragraphs, so some section fills a page exactly for every page length from three to seven. It uses the three shapes loaders leave: the code between line ends, glued to the next section's first word after an empty line, and glued to a centred bold heading. Each shape is tried with and without the code in front of the text, and with a first page of 1 and of 2, since the page-start scan begins at PageIndex[Numberpages].

The test checks four things:
- Page starts rise.
- The laid-out text draws something unless the page starts past the end of the text.
- The renderer uses no more lines than the page holds.
- Every "CHAPTER n" heading appears whole on some rendered line.

A clsReindex run with helpers (SetSpread) and LiteralReindex must produce the same starts.

I'll also pin one small concrete case. For "a \n b \n c \n \x86 \n d \n e" at three lines, the code ends the empty line that opens the second page, and the starts are 1, 11 and 19. Elsewhere the printed-text tests probably need a matching check that no printed page comes out blank in any layout.